Every GUI test's setup repeats the same block. It creates private per-user folders and points the TOMEVA_*_DIR variables at them. It runs the sample maker, registers the sample viewer, changes into the sample directory, and often waits for the first page. Any fix to this setup has to be made in each copy, and the copies drift. The setup should live in one shared place so that all GUI tests prepare their environment the same way.

Each initTestCase today makes five folders under temp_: registry, runtime, desktop, programs and system. It restricts each folder to owner read, write and execute, because the program only uses a runtime folder that is private to the user. It then sets TOMEVA_<VAR>_DIR for each folder. Next it starts TOMEVA_SAMPLE_MAKER with a QProcess, waits up to 600000 ms, checks for exit code 0, calls testing::RegisterSampleViewer and setCurrent into the sample. Several tests then wait on documentComplete unless view() already has a document. The PDF test is the same except that it adds extra maker arguments from TOMEVA_PDF_TEST_SAMPLE_ARGS. The update test makes the sample but does not register it or change into it.

I'll move these steps into the testing namespace in four pieces. UseFoldersIn(temp) sets up the folders. MakeSample(path) only runs the maker. InstallSample(path, options) makes the sample, registers the viewer and changes into it. WaitForFirstPage(view) covers the wait. Each returns bool, so callers can keep using QVERIFY. Keeping the maker step separate lets the update test reuse it without being registered. The optional options list keeps the PDF timing runs working. Afterwards the QProcess includes in these files become unused and can go. A broken helper shows up as a failing setup in every GUI test. Before trusting the suites, I still need to check that the helpers keep the timeout, the exit-code check and the folder permissions.